On high-DPI screens, the pictures in the link editor look blurred. These are the list pictures beside the radio buttons and the product banner at the bottom. They are drawn at their base size and enlarged. They should be drawn sharply for the window's device pixel ratio, the same way as in the other dialogs and the tree view.

Right now the link editor gets a fixed-size pixmap for each picture button from ListPicture(k). It takes the logo from ProductBanner() with no arguments. Neither knows the screen's scale, so on a 2x display Qt stretches a 1x bitmap and it comes out soft. The resource header is moving from res/Pictures.h to res/Images.h. There the list pictures become icons, through ListIcon, and the banner takes a ratio. So this dialog has to follow that move along with the session, download, engine-download and about dialogs, and the tree view.

For each button I ask ListIcon(k) for a pixmap at kListIconSize and devicePixelRatioF(). This is the size the tree now uses through setIconSize, so the two stay in step. I pass devicePixelRatioF() to ProductBanner as well. The alternative is to keep pixmaps and scale them, but that would only bring the blur back. The ratio is read when the dialog is built, so a window dragged later to a screen with a different ratio probably keeps the old pixmaps. The tests should check that each picture at ratio 2 has twice the pixels each way of the one at ratio 1, and that it is not empty.